Sampling a triangle's texture with extreme or degenerate coordinates (NaN, infinity, or values far beyond the 64-bit integer range, e.g. from near-degenerate triangles) hits undefined float-to-integer conversions. Such samples should give a well-defined result, without tripping sanitizers or depending on the compiler.

In `TriangleRaster::Sample`, the nearest-neighbour path casts `std::floor(u)` and `std::floor(v)` straight to `int64_t` and clamps only after that. If u or v is NaN, infinite, or outside the `int64_t` range, that cast is undefined behaviour, so clamping afterwards comes too late. Doing the clamp in double space against `bounds.x` and `bounds.x + bounds.width - 1` (and likewise for y) puts the value in range before `int32_t(x)` converts it. NaN is different: `std::clamp` compares, and every comparison with NaN is false, so NaN would pass through. So I return 0 at the top of the function when either coordinate is not finite. That also covers the smooth path, which probably does its own integer conversions of `fu` and `fv`.

Infinities would clamp correctly, but treating them as "no sample" is simpler and matches the NaN case. Tests should check that NaN and ±inf give 0, that ±1e30 gives the matching edge pixel, and that in-range coordinates behave as before, ideally run under UBSan.